When the last process in a namespace is killed rather than exiting normally, its runtime folder stays on disk. That folder holds the shared object table and any mapping files, and nothing removes it afterwards. Whoever next leaves that namespace should clean it up, but only when no process in the namespace is still running. I also want multi-process tests that prove it. One test holds a mapping in another namespace and kills the holder. Another leaves behind a table file that was never filled.

The tests need a helper process that sits in a namespace the test process never joined and owns a mapping. That way the folder contains both the table and a mapping file. The test runs outside that namespace, so it cannot use the usual named-event ready signal. A plain file works as a note instead: the helper writes it and the test polls for it with access(). The helper program already has hold-event and hold-mutex roles built from the same pattern. I am adding a hold-mapping-note role that takes a mapping name and a file path. It calls os::Mapping::CreateOrOpen with 4096 bytes and returns kFailed if that fails. It then creates and closes the file, sleeps for kOrphanLifetimeMs like the other holders, and returns 0. It is wired into main with argc == 4 and documented in the header comment.

The helper writes the note only after the mapping exists. So once the note appears, the folder should hold exactly the table and one mapping file, and the test checks for two entries. It also checks that leaving the namespace while the holder runs keeps the folder. After KillAndReap, a second leave should remove the folder entirely. The cleanup does its check under the file lock, compares the registered processes against /proc, and unlinks the table plus the mapping files it names. The second test probably needs no helper, because it only creates an empty objects.table before leaving.